Programs started on the test X session inherit the developer's real home and XDG folders. Whatever they, or an embedded browser engine, write there (settings, caches, runtime sockets, profile locks) leaks between test runs and into the user's own setup. Two runs at once can also collide. Each X session should give its programs a private, throwaway home so that runs stay isolated and repeatable.

Today `environment()` copies the process environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and drops WAYLAND_DISPLAY. HOME and every XDG variable pass through unchanged. So a program under test writes its config, cache and data into the real user folders, and so does a browser engine with its profile and runtime files. A second run on another display still shares those folders. `-displayfd` already keeps displays apart. The home should be kept apart in the same way. I give `XSession` a `QTemporaryDir` member. It is created with the session and removed when the session ends, so I need no cleanup code of my own. `environment()` points HOME at its path. XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME go to the usual subfolders under it, and XDG_RUNTIME_DIR goes to a `runtime` subfolder.

XDG_RUNTIME_DIR is the one folder that must exist beforehand and be owner-only, because consumers often reject it otherwise. So `start()` creates it with `mkpath` and sets owner read/write/exec, before Xvfb is launched. If the temporary directory is invalid, or either of those steps fails, `start()` reports an error that includes `errorString()` and returns false. A test should check that HOME and XDG_RUNTIME_DIR differ between two sessions, that the runtime folder exists with 0700 permissions, and that the folder is gone after the session is destroyed.